When a parameter is pinned, its value is checked against the parameter's range using the C library's number parser. That parser probably depends on the process locale and accepts spellings the project does not otherwise treat as numbers. The range check should read typed numbers the same way as the rest of the project.

Right now `pinParameter` calls `std::strtod` on the value. It treats the value as a number whenever `strtod` consumed anything. Then it rejects the pin if that number does not lie between the plain values at normalized 0.0 and 1.0. `strtod` follows `LC_NUMERIC`, so what counts as a decimal point can shift with whatever locale the process ends up in. It also reads forms like "nan", "inf" and hexadecimal. A "nan" fails both comparisons, so it would be reported as out of range. The project already has a number reader in docs/number_text.h, and `numberFromTextAfterBlanks` probably skips leading blanks the same way `strtod` does. Using it keeps this check in step with how the project reads numbers elsewhere, and it lets me drop `<cstdlib>`.

I treat a nonzero return as "this is a number" and keep the range comparison and the error text exactly as they are. I still need to check what that function returns for partial input such as "5abc", and whether it fills `typed` on failure. Since `isNumber` guards the comparison, a failed read never gets compared. Tests should cover four cases: an in-range number is accepted, a number beyond either end produces the "is outside the range of" error, a value with leading blanks is read, and text that is not a number skips the range check.